After an edit in the frame editor (moving or resizing a frame or item, making a drag object, changing pages, deleting), each site marks the frame as transformed and flags the transform tool's overlay as changed by hand. Some sites forget part of this, or do it in a different order. Every edit should finish the same way, so the frame is saved as modified and the selection overlay is redrawn.

In this file, OnMouseMove and MakeDragObject each call SetIsTransform(1) on the edited frame and then set changed = 1 by themselves. The item branch of OnMouseMove only marks selectedItem->frame when it is non-null. The same two steps appear elsewhere, with small differences: the page-change handler reaches for Edit_GetTransformTool() just to set changed, dialogs call SetIsTransform on an owner they null-check, and animation-object deletion copies Die, parent marking and tracker reset in two places. That copying is why the sites drift apart.

I am going to route every site through one finishing call, Edit_Done(tool, frame), in edit_ops.h. It takes either argument as null, so it covers the dialog callers that have no tool and the tool paths that only need a redraw. Because it takes null, the item path can pass selectedItem->frame without its own guard. A test should check that after a drag or a drag-object creation, the frame reports it is transformed and the tool's changed flag is set, including when the item has no frame.